The Ctrl-C test that runs the tool under Wine is harder to read than it needs to be. It keeps a file-level polling helper that only this one case uses, plus a thread header pulled in just for that helper's sleep. It also spells out the program command one argument per line, so the options that matter are hard to spot. I'd like the test self-contained and compact, with the wait for "octo816: stopping" written where it happens. It should still drive the same scenario with the same settings and keep roughly the same 30-second patience before the second SIGINT.

Right now `eventuallySays` sits above the test and polls `fileText(file)` every 20 ms until a deadline 30 seconds away, using `std::this_thread::sleep_for`. That sleep is the only reason `<thread>` is included. The test calls the helper once, when `c.stops == 2`. It wraps the call in `EXPECT_TRUE` with the error file's text attached, then sends the second SIGINT whether or not the text ever appeared. The `startUnderWine` call sits just above, with one argument per line across some twenty lines.

I'll fold the wait into the test as a bounded loop. It runs only when `c.stops == 2`, for at most 3000 rounds, reads `err` each round, and sleeps 10 ms with `usleep`. The total budget stays at about 30 seconds plus the time spent reading the file. When the loop sees "octo816: stopping" it sends the second SIGINT and breaks. With the helper gone, `<thread>` can go too. `usleep` lives in `<unistd.h>`. Since `kill`, `waitpid` and `pid_t` are already in use, that header is probably present already, but it needs a check. `<chrono>` is still needed for `waitFor`. For the arguments, the plain flag/value pairs go into one string that is split on whitespace into the vector. The values that come from paths (`windowsPath(log)`, `windowsPath(ledger)` and the sample file) are appended afterwards, so none of them gets split on a space.

One edge needs attention. On timeout, the old code recorded a failure on the spot and still sent the second signal. The new loop just gives up without sending it, so `waitpid` then waits for the tool to end by itself. A missed "stopping" line therefore has to show up through the later checks on the exit status and the records, which I should confirm still catch it. The order of arguments also changes: `--log` and `--ledger` now come after the serial options. That is probably harmless, but the CLI parser should be checked for any order sensitivity. The sample path stays last either way.

The test should pin the same behaviour as before. With one stop, the run's records are settled and logged and the program exits with 130. With two stops, the second SIGINT only goes out after "octo816: stopping" appears, and the program ends at once with its records left for the next open.